The window tests wait for late events with loops written out by hand, and each one does it a little differently: a slice count times a pump length here, a pump before the check there. These waits should be written one consistent, readable way, stated as a condition plus a time budget in milliseconds. That makes the limits easy to check and keeps the tests reliable on a busy machine.

Right now each waiting spot in the window tests writes its own loop. namedLabel pumps 50 ms up to 40 times until the label matches. The skin-switch test pumps 20 ms up to 150 times for the menu to appear and again for it to close. It then re-reads the screen up to 20 times with a 100 ms pump between reads. The budgets hide inside iteration counts, so "two seconds" in a comment has to be worked out by hand. The loops all test the condition before the first pump, though. I'm putting a helper beside pump in the shared test header. It takes a predicate, a total in milliseconds and a slice size that defaults to 20. It checks first, stops once the slices pumped reach the total, and returns whether the condition held.

Checking first keeps the current behaviour of reading the screen and label straight away, and there is no extra pump after the deadline. Callers that need the last value, such as label and differing, assign it inside the predicate so it is still there afterwards. A std::function lets the lambdas capture whatever they need. The budgets come out as 2000 ms in 50 ms slices for namedLabel, 3000 ms for each menu wait, and 2000 ms in 100 ms slices for the screen read. The tests' assertions stay the same. Any other hand-written waits in the project probably still need a look.